The store benchmarks still treat the history file reader's output as one big string of carriage-return-terminated lines, and each caller splits it again. The reader and the shared benchmark helpers now hand back the library's lines as a ready-made collection of lines, so this benchmark no longer fits them. It should take those lines as they come, size its record reservation from their byte count, and feed the records builder from them. The work it measures must stay what a real store import does, with no extra join-and-split. The file should also match the project's formatting and include order.

Today this benchmark works on the reader's output as a single `std::string`. `ImportIntoStoreOnce` takes `bench::CapacityLines()` as a string, reserves `lines.size() / 64` records and passes the string to `HostImportTextOf`. `YearLines` returns `vessilo::ReadHistoryFile(file)` directly. `TenYearStore`, `ReportFromImport` and `AddOnly` all call `vessilo::SplitTerminated(..., '\r')` on that text before `AddControllerRecords` sees it. Every consumer re-derives the line boundaries the reader already knew.

The need comes from the reader's new shape. `ReadHistoryFile` now returns a result whose `.lines` member is a line collection, and `CapacityLines` and `HostImportTextOf` in the shared bench header now traffic in that collection. The collector and `HistoryAnswer` already read it through `Views()`, `Count()` and `Line(k)`. So this file has to follow, or it stops building.

The code suggests a shortcut: call `Joined('\r')` on the collection and keep the old `SplitTerminated` calls. I won't do that. It would put a join and a split back into code that is meant to time a store import. The ratio counters would then compare against work the real import no longer does. Instead I'll pass `Views()` to `AddControllerRecords` everywhere the old split stood. `YearLines` will return the `.lines` member, and `ImportIntoStoreOnce` will hold the collection and reserve `lines.Bytes() / 64`. The "about one record per 64 bytes" reading is the same one the collector uses. `Bytes()` may not count the old terminators exactly as `size()` did, but a reservation estimate tolerates that.

The edge case I care about is lifetime. In `TenYearStore`, `ReportFromImport` and `AddOnly`, the views come from a temporary: `YearLines(year).Views()`, `ReadHistoryFile(...).lines.Views()` and `CapacityLines().Views()`. That temporary lives until the end of the full expression, so the call itself is fine. It stays fine only if `AddControllerRecords` copies what it needs into the `Document` rather than keeping string_views into the lines. The old code had the same pattern with a temporary string, so it probably already copies, but I'll check. `d.source` is set afterwards from `Controller()`, which is independent.

Alongside that, I'll bring the file into clang-format's shape. `controller_records.h` moves into alphabetical place among the includes, and long statements wrap. The one-line `BM_*` wrappers get full bodies, and the over-long single-statement `if (...) std::abort();` lines break after the condition. None of this changes behaviour; the other bench files get the same treatment.

To check it, the benchmark binary must build against the new helpers. `TenYearStore` has to fill its store without hitting `std::abort`. `ReportFromStore` still has to read exactly one document. The `with_store_over_import` and `store_over_import` counters should stay in the same range as before, since the timed work should not have grown. A unit test should pin down that reading the same file twice yields equal lines when joined with '\r'. Another should confirm that records built from `Views()` equal those built from splitting the joined text. That ties the new path to the old one.